The results list in the side panel shows only the bare numbers that each completed = produced, for example "69104". Once several results pile up, there is no telling which calculation gave which number. Each entry should also show the operation that produced it, as in "1234 × 56 = 69104". Entering a result back into the calculator should still paste just the value.

Today the panel model keeps its results as a deque of strings in tape_, the text the display showed. The list is newest first and capped at kTapeLength, with addResult(shown) as the only way in. Nothing records the operation, so there is nothing to render. I'll store a small Result with both the operation and the shown text, plus a withOperation() helper. The helper yields "operation = shown", or just the shown text when the operation is empty. Giving addResult an operation parameter that defaults to empty keeps the old callers working when the operation isn't known.

Other code reads tape() to get the bare values. I'll keep tape() but have it build a deque of shown texts from results_, and expose results() for the richer entries. The selection logic only needs to use results_ in place of tape_ in its bounds. The display's result listener has to pass the operation too. enterResult should take .shown so that pasting never includes the operation. Tests should pin down three things: a row reads "7 + 3 = 10", an unknown operation falls back to the bare value, and the 50-entry cap still holds.